The "rows on screen" figure in the layout benchmark no longer measures what the application does. It builds the list screen after parsing, on the main thread, and it counts writing the list cache file, all against a parse-and-filter yardstick also timed on the main thread. In the application, the list is already open and waiting while its page downloads. The page is parsed and filtered on the fetch queue's thread, and the cache file is now written there after the screen has the list. The figure should time that real path from page text to first painted rows, against a fair yardstick, with warm-up effects kept out.

Today each of the seven rounds parses and filters the page on the main thread for the baseline. It then parses and filters again, writes the cache with NavBooksCache::write, builds a NavBooksViewController, shows the stack, forces a repaint and stops the clock. All of that happens synchronously on the main thread. The fetcher wrapper is changing so that on the main thread it only announces the list to the cache, and writes the file afterwards on the fetch's thread. Once that is in place, the write is off the path to the screen, and the old figure charges it to the screen. It also never crosses threads, never goes through the report to the main thread, and never waits for a real paint pass.

I want the page to go through the fetcher's own tail. I don't want a copy of its steps in the benchmark, because a copy drifts from the real code. So I subclass NavBooksFetcher as PageInHand. Its go() starts the clock when the text is in hand, which is where a download would hand it over, and then calls readPage with the MangaFox parser. That uses the same parse, filter, report and hand-over through the cache. readPage probably needs to be reachable from a subclass, and I still need to check that. I queue PageInHand on the wrapper's queue with the real delegate. The screen is created, shown and given a chance to process events before the fetch is queued, so it is waiting just as it does during a download.

To know when the rows are on screen, I install an event filter on the list view's viewport. It counts a Paint event only once the list holds books. The main thread then runs processEvents with WaitForMoreEvents until that paint happens, with a 30-second give-up so a broken report cannot hang the run. started() is read only after the report has reached the main thread, and the hand-over orders that after go(), so the read does not race. I then wait for the queue to finish and record the time until the file is written, which is printed with no bound.

The yardstick has to be timed where the work runs. On two processors, a thread woken while another program keeps the other processor busy can run at half speed. A baseline timed on the main thread against a fetch timed elsewhere makes the ratio depend on where the scheduler put the fetch. So I add a ParseAndFilter operation that runs on the same queue, started the same way and after the fetch, so the first fetch of the run finds the thread as cold as the application does. It keeps its result so that freeing the list is not timed. I still print the main-thread parse and filter beside it for comparison.

The first rounds build the collation index and grow the fetch thread's memory, which happens once per run of the application. I run 3 warm-ups plus 15 counted rounds and print the first round's figure as "not counted". Each round still checks that the list shows as many books as the filter kept. It also checks that the cache file exists afterwards. At the end I time three reads back through NavBooksCache::books, printed with no bound. Each read must equal the list's books, which shows the written file holds what was shown.

The behaviour this relies on should be pinned down in the tests. The cache test should cover that an announced list is readable before its file exists, and that its date does not change when the file lands. It should also cover that a superseded list written late does not replace the newer one. The fetcher test should wait for the queue before asserting the file exists.